The start-up check still reaches the pet's windows through the generic names `form1` and `form2`. These say nothing about which window is meant. The check should refer to the main window and the Fly window by names that say what they are, so the test reads clearly and keeps building.

In `checkStartUp`, the test gets the main window from `app.form1()` and the Fly window from `app.program->form2`. The require message itself has to say "no Fly window" to explain what `form2` is. The accessors are being renamed elsewhere to `main()` on the headless app and a `fly` member on the program, so this file has to follow or it stops compiling. I am only swapping names here. The checks themselves stay the same: the window exists and is visible after start, the first-run prompts match whether the bytes decode, the interval sits within 1000 to 60000, the Fly window exists after `advance(100)`, and the life clock fires.

I still need to look at the headless support class and the program type, to confirm that `main()` returns the same window object `form1()` did and that `fly` is the same object as the old `form2`. I also need to find any other tests or helpers that still use the old names. The test should catch the same failures as before, so it needs no new assertions.